Listing the clipboard formats currently reads every format's data just to learn its size. When another program owns the clipboard, that can be slow, or it can stall while that program renders the data. A right-click on a data field can then hang before its menu appears. Listing should not pull another program's data. A format with data of unknown size should still count as present, and paste entries for it should stay enabled. Data should be read only when it is actually wanted, with a size cap, so a huge block is never fully read.

Today NWin32Clipboard::enumerate builds the entry list and then calls platform::getClipboardData on every entry so it can set the size from blockSize. For another program's data, that forces a full read of every format just to fill in a number. ClassifyClipboard then relies on dataSize being nonzero and the paste-binary menu on each entry's size being nonzero, and getData needs that size up front to size its buffer. So the expensive read cannot simply be skipped without losing the "has data" signal.

I will ask the platform whether a format's size can be known without reading it, via clipboardDataSizeKnown. When it cannot, the entry is marked size-unknown, with size 0 and sizeKnown false. hasData then treats "size > 0 or size unknown" as present. For the actual read I want a call that does not need the size beforehand. readData takes a limit and uses platform::copyClipboardData, and returns ok, tooLarge or none. On tooLarge nothing beyond the limit is read and octets stay empty. A read that fails or arrives too late counts as none. The limit applies before the terminator is dropped. When asText is set, the terminator length from terminatorLength is cut, clamping to empty if the block is shorter. The octets are cleared first, and a closed clipboard gives none.

Callers must change with this. ClassifyClipboard should switch to hasData plus readData, with MaxKeyTrialOctets and 2 * MaxKeyTrialOctets + 1 as its limits. The menu should enable items whose size is unknown, and the click path probably wants a short wait deadline. Tests should pin down that listing foreign formats performs zero data reads, and that reading on demand gives ok at the limit, tooLarge just above it, and absent for a missing format.